The same small string helpers are copied privately into several source files: upper- and lower-casing, taking the folder part of a path, and trimming whitespace. The copies already differ. Some case with the C library's locale-dependent routines, while the scripted test driver maps only A–Z. Case-insensitive comparisons of paths and plan keys could therefore disagree between the dry run, the update apply code and the commit journal. I want one definition of each helper that every caller uses, with ASCII-only case mapping, and with the behaviour of these callers otherwise unchanged.

Right now the dry-run file defines its own Upper, Lower and FolderPartOf. The apply code defines Upper and FolderPartOf again. The commit journal has yet another FolderPartOf, and the scripted test driver has a Lower and a Trim. The FolderPartOf copies match: each cuts after the last backslash or colon, keeps that separator, and returns an empty string when there is none. The casing copies do not match. The dry run and the apply code call std::toupper and std::tolower on unsigned char. Those calls follow the current locale, so under some locales bytes above 127 could be mapped too. The test driver's Lower touches only 'A' through 'Z'. The upper-cased strings are used as keys: seenFolders in MissingFolders, the place map in CopyRecords, and the FHeld key in HoldInstallation. For those, I want a mapping that cannot change with the locale.

I'll put AsciiUpper, AsciiLower, FolderPart and Trim in one shared platform text header and point every caller at it. I'm not keeping one file's copy and exporting it, because these helpers have nothing to do with any one of those files. I'm also not keeping the std::toupper form, because it is exactly the locale-dependent behaviour I want to remove. The ASCII-only mapping matches what the test driver already does, and in the "C" locale it gives the same results as the old toupper and tolower calls. Once the copies are gone, the cctype include is no longer needed in the dry-run and apply files.

Edge cases need care. Non-ASCII bytes must come through the case functions unchanged. FolderPart has to keep the trailing separator, because the commit journal builds the Aside name by appending "~N.upd-old" straight onto it. It must also split on a drive colon with no backslash, so "C:name" gives "C:", and it must return empty for a bare name. Trim has to strip the same set of space, tab, CR and LF from both ends, and return empty when the input is all whitespace. SplitScript depends on that to drop empty steps.

The test driver has more Lower calls, in FindControl and maybe elsewhere, so I still need to check that every local use is switched before its definition goes. Tests for the shared header should pin down each of these cases: ASCII-only casing with high bytes left alone, FolderPart on a backslash path, a drive-colon path, a bare name and a trailing separator, and Trim on empty, all-whitespace and padded input. The existing dry-run and apply behaviour should stay the same.